A Firebird connection can only switch batches on or off as a whole. There is no way to turn off just the shaped-block way or just the literal-block way of running a batch, which the tests and benches need in order to compare them. I want connection entries "ShapedBatches" and "LiteralBatches" (1 or 0, default 1), alongside "Batches", to control each way.

Today the connection keeps a single bool for batches. FbBatch always builds both a LiteralBlockBatch and a ShapedBlockBatch, the shaped one optional and dropped at the first statement it refuses, and Count() reports the literal side. To let the shaped or the literal way be switched off, the connection needs a small value carrying all three switches. The batch takes that value. Count() then has to follow whichever way is still live, and shaped_ starts empty when shaped blocks are off. Any() requires batches on and at least one way on, so CreateBatch returns nullptr when neither way could run anything.

The awkward case is literal off with shaped on. A batch the shaped block refuses cannot quietly fall back to literal, so Execute must fail before running anything, and the statements then run one by one. That contract belongs in the header comment. Registration parses the two new entries. The bench wires them in by adding an entry to the connection. A test should pin down Count() under each setting and the early failure when shaped is refused and literal is off.